On a GNOME desktop, and above all under Wayland, the program cannot really change the screen mode. Under Wayland it finds XWayland through $DISPLAY and uses the X11 back end. XWayland's RandR lists modes that it only pretends to set, so a switch looks like it worked while the screen stays as it was. The program should change modes through GNOME's own display configuration service whenever a GNOME session offers it, on Wayland or X11. Under XWayland it should stop offering switches that never happen, and for tests and demonstrations it should still be possible to force a particular back end.

The display header now holds the abstract TDisplayDriver and all three concrete back ends inline. TSimulatedDisplayDriver has its mutex and window list, TFixedDisplayDriver is a single-screen stub, and TX11DisplayDriver is a pimpl over a RandR connection. The selection comment at the top describes four steps: BD_DISPLAY_MODES, then BD_DISPLAY_DRIVER=fixed, then X11 when $DISPLAY has RandR 1.2 or later, then fixed. Under a Wayland session the third step takes XWayland. The X11 driver then enumerates modes that the compositor ignores and reports success for changes that never reach the screen.

I am adding a GNOME back end that speaks to org.gnome.Mutter.DisplayConfig on the session bus through QtDBus. Putting it in this header as well would make every user of TDisplayDriver pull in its declarations, and a fourth class would make the header unwieldy. The header already documents each back end in its opening comment, the X11 one at length. So I am giving each driver its own header and source pair: GnomeDisplayDriver, X11DisplayDriver, SimulatedDisplayDriver and FixedDisplayDriver. The long per-driver descriptions move into those headers, and this header keeps only the interface, a one-line pointer to each file, and the selection rules. The `<mutex>` include here existed only for the simulated driver's FLock, so it moves with that class. The factory source includes the four new headers instead. I could have added XWayland detection alone and fallen back to fixed under Wayland. That would still leave GNOME-on-Wayland users with no way to switch, and GNOME's service works on X11 sessions too, so it comes first in the order.

The new selection order is: BD_DISPLAY_MODES first, unchanged, where an unreadable file still throws. Next comes the GNOME driver when the bus offers the service. Then comes X11 when $DISPLAY has RandR 1.2 or later and is not XWayland. Otherwise the fixed driver is used. Under XWayland the fixed driver reports XWayland's current mode, without RandR 1.2 it reports the root window's size and depth, and with no X server it reports fallbackScreen. BD_DISPLAY_DRIVER changes role: it narrows the choice rather than only forcing fixed. "fixed" skips the GNOME and X11 steps, "gnome" skips X11, and "x11" skips GNOME and accepts XWayland anyway, so the X11 path stays testable there.

TX11DisplayDriver gains IsXWayland(). On XWayland it lists only the current mode, and every change is now read back, so a change the server does not show is undone and reported as failed. That read-back catches hand-built records too. Its header comment documents this, and I update the old description to mention the read-back.

Edge cases include a session bus address that is empty or missing. The GNOME code falls back to $XDG_RUNTIME_DIR/bus when that socket exists. Other edge cases are a service absent from the bus, and XWayland with BD_DISPLAY_DRIVER=x11, where EnumDisplaySettings should yield only the current mode. Every caller that named the concrete classes through this header, such as tests constructing TSimulatedDisplayDriver or code calling TX11DisplayDriver::RootScreenMode, now needs the matching new include. I still need to find those and update the build files for the new sources and the QtDBus dependency.

Tests should pin down the selection order under each BD_DISPLAY_DRIVER value. They should check that the simulated driver behaves the same after the move: the FromFile format and errors, dmDriverMode numbering, and window relocation. On XWayland they should check that an X11 change to a non-current mode fails and leaves the current mode unchanged.